The command-line tools orvo-train and orvo-vuded each carry their own copy of the same startup code. It sets up JUCE, converts argv into strings, and prints failures to stderr as one line prefixed with the tool name, with exit code 1. This should live in one place so the tools cannot drift apart.

Right now orvo-train's main creates a ScopedJuceInitialiser_GUI and builds a juce::StringArray from argv[1..] with fromUTF8. It then calls run(args) and catches a local Failure struct, printing "orvo-train: " plus the message to std::cerr and returning 1. The anonymous namespace also defines Failure and a [[noreturn]] fail that throws it. orvo-vuded has the same code, except for the prefix and the name of fail's parameter. I'll move all of it into a shared header. It will expose fail and a run that takes the tool name, argc, argv and the tool's own run function. Each main then becomes one call, and "using ToolMain::fail" keeps every existing fail(...) call site unchanged. The shared fail has to throw whatever the shared run catches, so the two stay together in one header.

The direct JUCE events include in this file exists only for the initialiser, so it can go. Whether the file still needs <iostream> is worth checking. The behaviour must not change: a fail inside a subcommand should still print one stderr line with the correct tool prefix and exit 1, and success should return run's value. A small test that runs each tool with a bad argument would pin down the prefix and the exit code.